The small icon buttons on the main dialog look wrong when they get keyboard focus. The desktop draws a dotted focus rectangle three pixels inside the button, and the current glyphs are large enough to run into or past it. The glyphs should stay clear of that rectangle when centred on their buttons, and the art test should enforce this.

The test today only checks that each picture is no larger than the button minus four pixels in each dimension. It assumes that only the frame and highlight, two pixels a side, matter. That holds for the bevel but not for the focus cue: the desktop layer draws its dotted rectangle three pixels in, so a 10 x 10 glyph on a 14 x 14 button sits right on the dots. To cover that, the check should place the icon the way it will be drawn, centred using integer halves of the slack. It should then require every pixel with nonzero alpha to fall inside the button rect inset by 4. That keeps the ink just inside the dotted line. Checking only ink pixels instead of the bounding box lets a picture carry transparent margins without failing.

Odd slack rounds the offset down, so I compute left and top exactly as centring does. I use ASSERT inside the loop so one bad icon reports its first offending pixel rather than flooding the output. The glyphs must shrink to match: next-glue to 7x6, the zoom glyphs and gallery to 6x6 and 7x7, and the info disc to 14x14, with its stroke pulled inward. Comments about fitting inside the bevel need to be reworded too.